The language server's document formatting and range formatting requests ignore which document they refer to, because they take no parameters. They cannot produce edits for the requested file. Both requests should format the whole named document with the toolchain's formatter. They should return no result for a document the analysis does not hold, so editors can format files through the server.

Today `formatting` and `range_formatting` take `NoParams` and return a plain `Reply<std::vector<TextEdit>>`, so they have no URI to act on. To fix that I give each its own params type, `DocumentFormattingParams` and `DocumentRangeFormattingParams`, holding the text document, the options and, for the range request, the range, and each type gets a decoder. The range and the options are read but ignored. Honoring the range would mean splitting the formatter's output by position, which is more than I want to do here, so a range request formats the whole document as well. The reply becomes optional so that an unknown document returns null, not an empty edit list, which would wrongly mean "already formatted".

I also want a shared helper, `formatted_document_edit`, so that other callers (probably a command or code action) can reuse it. It takes a URI and uses the open copy of the document, falling back to the indexed one. It returns nothing when the analysis holds neither. Otherwise it returns either a single whole-document `TextEdit` or a `toolchain::ToolchainError`. Returning `std::expected` keeps formatter failures separate from "document unknown". That needs `<expected>` and the toolchain error header. Tests should cover decoding, including a non-object `options` being rejected, null for an unknown URI, preferring the open copy over the indexed one, and a range request still producing one whole-document edit.